The start-up benchmark's comparison against the SQLite C API is not fully like-for-like, and it reports differently from the other grid benchmarks. The reference opens its connection with SQLite's default locking, while the program's dataset runs without a mutex of its own, so the reference pays a cost the program does not. The output also does not confirm that both sides read all the rows. The benchmark should compare equal work on equal connection modes, and report through the same shared pairing and ratio format as the other benchmarks.

The benchmark times two things in fresh processes of itself. One is the program's start-up and main-window creation over a 10,000-row snippet table. The other is a plain SQLite read of the same rows in SqliteReadRows. Each iteration of BM_StartupInFreshProcesses runs one process per side and records a Pair of cold and warm times. On even runs the reference goes first, on odd runs the program does. PrintFigures then builds three vectors per measure (program, reference, ratio), in milliseconds, and formats each with MinMedianMax.

The first problem is fairness. SqliteReadRows opens data.mdb with only SQLITE_OPEN_READONLY, so the connection gets SQLite's default threading mode with its own mutex. The program's dataset uses a connection without a mutex of its own, so every step and column call on the reference side pays locking the program never pays. That skews the ratio in the program's favour. I add SQLITE_OPEN_NOMUTEX to the open flags so the reference runs in the dataset's mode. The filter/sort benchmark's reference is getting the same flag, so the two stay consistent. I leave the query and the per-row column reads alone. The header now states that each row's columns are read and its text copied, which is what the reference is meant to be doing.

The second problem is reporting. This file builds its own min/median/max of per-pair ratios, and the grid benchmarks are moving to a shared comparison type in bench/Figures.h. I use bench_figures::TComparison here too instead of keeping a private copy of the formatting. Times.Add takes the program's and the reference's figure for each pair, and Times.Print takes the measure's label, the two side names, and the goal "<= 2x". One edge matters: SideTimes holds milliseconds, and the shared type is fed seconds (the filter benchmark switches from Ms to Sec). So I divide by 1000 when adding. Otherwise the printed times would be off by three orders of magnitude while the ratios still looked right, which is easy to miss. The trailing padding on the "warm (median of 5)" label can go, since Print is now responsible for alignment. With MinMedianMax no longer used here, its using-declaration goes too.

I also swap the order within each pair, so that on even runs the program process starts first and the reference follows. The alternation is kept, so each side still goes first in half the pairs and neither systematically inherits a warmed page cache or allocator state from the other. I make this order match the pairing convention the header now points to, rather than keeping an ordering of this file's own.

The header comment and the summary line change to match. The summary now speaks of pairs of processes rather than processes per side, and states that both sides read all Rows rows in each pair. That statement is only honest if a short read fails loudly. I still need to check that the child processes, or the code that parses their output in RunInFreshProcess, abort when either side comes back with fewer than Rows rows. Otherwise a broken snippet table would just produce a flattering ratio.

To check the result, I run the benchmark and confirm three things. The cold and warm lines print times in plausible units, in milliseconds' worth rather than thousands of seconds. The median ratio comes from per-pair ratios. And deliberately truncating the table makes the run fail instead of printing figures. Setting the NOMUTEX flag wrongly would show up as an open failure in the reference process, so that path should also end the run with an error.